The public header promises that 1536 bytes are always enough for a TSV result row from eg_result_row. That bound no longer holds for every row. Callers who size their buffers by the documented figure can get a zero return and EG_ERROR_ARGUMENT on valid records. The documented bound needs to be one that actually holds.

The comment on eg_result_row tells C callers that 1536 bytes always suffice. That figure mirrors the C++ constant kMaxResultRow, which is also 1536. A result line is capped at kMaxResultLine, 301 bytes. A row holds several such fields plus tabs and a line feed, so 1536 is probably too tight for the worst case. When a row exceeds the caller's capacity, the function returns 0 and sets EG_ERROR_ARGUMENT. A caller who follows the documentation then loses output for no fault of their own.

I am raising the bound to 2048 in three places: kMaxResultRow, the header comment, and the buffers in check_row_capacity, so all three agree. Only updating the comment would leave the internal constant understating reality. kMaxJsonRow stays at 4096. I still need to check whether anything else sizes buffers from kMaxResultRow or hard-codes 1536. A test should fill a worst-case row and confirm that it fits in 2048 bytes and is NUL-terminated after the line feed.